The group switcher reads and writes the program folder, the current group and the group images folder as globals in the app namespace. Other windows get these values passed in. The switcher should work on those same values, supplied by whoever creates it. That keeps the state of the open group in one explicit place.

At present GroupSwitcher reads and writes app::current_group, app::program_folder and app::group_images_folder, and builds file paths with app::group_file. In choose it sets the current group before the group opens, and open_first starts from that global. The dialogs and windows (CustomKeyEditor, TestOptionsDialog, ScenarioWizard and others) now take a const store::ProgramValues reference. The switcher is the one place that writes these values, so it needs a non-const reference to the same object.

I will forward-declare store::ProgramValues, add it as a constructor parameter after the session, and store it as m_values. Every app:: use in the source file then goes through m_values. The header comment should say the switcher keeps the open group and that nothing else writes it. Every place that constructs a GroupSwitcher still needs a look, because each must pass the shared instance. A test should check three things. open_first picks up the value's current_group. A successful open updates current_group and group_images_folder. A failed open restores "General" within that same object.